A lossless transform cannot be cancelled while it runs. Even when the caller asks it to stop, a large image keeps encoding row after row until it finishes. Cancellation should take effect promptly during the long row-writing phase, and the call should fail cleanly with a "stopped" error.

In writeOrientedRows there are two loops, one for the single-slot case and one for the RowRing case. Each runs over every coefficient row until `total` and hands the row to codec::writeCoefficientRow. Nothing in either loop ever checks back with the caller, so on a big image a stop request has no effect until the whole output is written. The driver side now installs a progress hook on the encoder's `progress` field when a stop flag is supplied. That hook can raise a fatal error. So the natural place to poll is once per row, before the row is filled or taken, in both loops. The row is the smallest unit at which unwinding is clean.

The pointer stays null unless a stop flag is supplied, so the call is guarded and costs nothing otherwise. Polling before the work rather than after means a stop set before the first row stops the call before any row is written. Whether the encoder already polls progress inside writeCoefficientRow still needs a look, so that I don't double-count. A test should set the stop flag partway through, or before the start, and expect the "Stopped on request" error with no usable output. It should also check that a run without a flag behaves unchanged.